Many test fixtures set up a saved document's ball start and launch by hand. Each one calls SetBallStart, then assigns launchSpeed and launchDirection, almost always with direction {1, 0, 0}. This repetition is noisy and easy to get slightly wrong. The test builders should offer one short call that sets the start and launch together, as a saved document holds them.

The builders header already has launch(), but that helper positions the ball and actually rolls it. It turns dir into the surface's tangent plane at (u, v), which is live simulation state. Fixtures that save a document and then run the CLI, or that start the physics thread themselves, need only the stored fields: the start from SetBallStart(&s, u, v), plus doc.launchSpeed and doc.launchDirection. So I am adding a separate helper, setLaunch, and not reusing launch(). It takes the surface by reference and makes direction an optional last argument defaulting to {1, 0, 0}, since every caller I am converting uses that value.

Next I convert the callers. These are the simulate fixture (now built with addTrack, using *doc.surfaces[0]), the name-text fixture, the profile command, the frame-threads test and the physics-thread test. Each must keep its exact u, v and speed values so its expectations still hold. Nothing new needs a test. The existing fixtures exercising the helper are enough, as long as they pass unchanged.